Users who pick certain qt6ct colour schemes get coloured text that is hard to read on its background. The legibility checks should include these real qt6ct palettes, one light and one dark, so that text in them stays readable and does not quietly regress.

The data function for desktopColouredTextsReadOnTheirBacks already feeds rows of a style plus a highlight-like colour and a text or back colour through the With helper. Existing rows cover cases such as yellow on black, a pale sky highlight and navy with white. None of them uses colours as qt6ct actually ships them. I'm adding two rows with those exact values: "airy" on fusion with a mid blue (0x0986d3) against near-black (0x0a0a0a), and "darker" on dark with a deep teal-blue (0x12608a) against near-white (0xf9f9f9).

I'm not adding a separate test function, because this data-driven one already expresses the property I care about. The mid-blue row is the interesting one, since neither black nor white is an obvious winner on it. If either row fails, the colour-choosing logic elsewhere probably needs adjusting, and that still needs a look. The test should pin down that text in both schemes stays readable on its back.